Line diffs of text that is not valid UTF-8 come out right only when the caller cleans the bytes first. Today only the change view does that, and it copies the text even when the diff ends up as a single summary row. Any caller should get UTF-8 rows, without wasted copies.

Right now `line_diff_rows` splits and compares whatever bytes it receives. `change_view` checks each side with `is_valid_utf8` and, if that fails, copies it through `lossy_utf8` before diffing. That copy happens before `line_diff_rows` decides whether the pair is over `diff_cell_limit` and gets only the summary row. Any other caller would emit invalid bytes in rows. I want the check inside `line_diff_rows`, after the summary-row early return. If either side fails, I copy both through `lossy_utf8` and call the function again on the copies. The recursion ends after one step because the copies are valid. `change_view` can then pass `b.bytes` and `o.bytes` directly.

The line counts used for the limit are taken from the raw text. They still hold because a replacement never swallows a line feed. One consequence is that different bad bytes both become U+FFFD and then compare equal. I'll document the replacement next to the declaration. The test should show that "a\xFF" and "a\xFE" produce no row. It should also show that a truncated sequence such as a trailing \xE2 shows up as U+FFFD in an added line.